The accuracy test checks the counts against the simulator's truth only for clean simulated reads. Real reads also carry template-switch oligo at the start of read 2, poly(A) read-through and poor 3' ends. Nothing tests that a run with --trim-adapters on such reads still recovers the true matrix, or that these artefacts lose molecules when trimming is off. I want an accuracy test on reads simulated with these artefacts, built from the same molecules and the same truth. With --trim-adapters the run should meet the same bounds as the plain reads, and without it a clear shortfall should show.

Today `SimulatedRunMatchesTheTruth` does everything inline. It runs `count("t1", 1)` and reads the result and truth matrices with `read_named_matrix`, asserting that neither has an error, that the gene lists match and that the truth has more than 30 barcodes. It then calls `measure`, prints three accuracy lines and applies the fixed bounds: recall and precision at least 0.95, UMI ratio at least 0.98, exact entries at least 0.99, correlations at least 0.99, plus the surplus and shortfall checks. A second test needs the same loading, measuring and printing, and one of its two runs needs the bounds while the other does not.

So I split the body into three pieces. `print_accuracy` does the printing. `expect_accurate` applies the bounds. `run_accuracy` loads a finished run and the truth, checks the sanity conditions, measures and prints. The existing test shrinks to a run, a status assert and `expect_accurate(run_accuracy(run))`. In `run_accuracy` the sanity checks become EXPECT_ rather than ASSERT_, because ASSERT_ cannot return early from a non-void helper. The cost is that a broken matrix is measured anyway. `measure` probably copes with mismatched inputs, though I should check that it does not index out of range. Wrapping the call in a void helper with ASSERT_ would be the other option, but it makes the call sites clumsier.

The fixture needs two things. `count` gets a `reads` argument naming the folder of R1.fastq and R2.fastq, defaulting to "sim" so existing callers stay as they are. `artefact_reads` runs the simulator once with `SIM_ARGS` plus the artefact options `--tso 0.1 --polya 0.08 --tail-errors 0.05` into sim-art/. On failure it reports why, including when the simulator is not built. Reusing the same seed and arguments is what keeps the molecules and truth identical, and the test should pin that down first. sim-art's truth matrix.mtx must be byte-equal to the plain one, and its R2.fastq must differ, since otherwise the artefacts were not applied and the test proves nothing.

The new test runs on sim-art twice, each with 2 threads. The `art_trim` run uses `--trim-adapters` and must pass `expect_accurate`, the same bounds as the clean reads. The `art_plain` run has no trimming and must show a shortfall above 0.01. That second check keeps the first from passing trivially. If the artefacts did not hurt untrimmed counting, the trimmed result would tell us nothing about trimming. I keep the bound loose at 0.01 because the exact loss depends on how read-through reads fail to align, and I only want a clear signal, not a fragile number.

Run names are cached per name in the fixture, so "art_trim" and "art_plain" must not collide with names used elsewhere. The artefact reads are made once and reused: the file check on sim-art/R2.fastq skips regeneration. A failure is remembered in `art_error_`, so the simulator is not retried within the run.

Elsewhere, the summary counts struct grows trimming fields, and the summary tests need their initialisers updated. The JSON should gain a trimmed_reads block only with --trim-adapters. Those changes sit outside this file. Here I only rely on `--trim-adapters` being accepted by `count` and on the simulator honouring the artefact options.